The status line in the MIDI box runs past the two narrow lines it has. A refused MPE output shows its reason inline, and the echo-input note is wordy. The line itself should stay short, and the tooltip should carry the full explanation so that nothing is lost.

Today showStatus chooses between notice_ and inputs_->status() and sets the tooltip to whatever the label already shows, so the tooltip adds nothing. When the MPE port fails to open in switchMpe, notice_ is "MIDI çıkışı açılamadı" plus ": " and the reason, which is too long for the box. I keep the short kNoMidiOutput as the notice. The joined text goes into a new noticeDetail_ member, and the tooltip takes noticeDetail_ while the notice is live. Otherwise it takes a detail() from MidiInputs, which falls back to status_ when there is nothing more to say.

Trimming the text alone would lose the reason, which is why there are separate short and long strings. The notice expiry logic stays as it is: showStatus still picks by the same noticing condition, and both strings follow it. I also shorten the ALSA failure strings and rename the echo wording in MidiInputs. Tests should pin the short label and the long tooltip after a refused MPE open, and check that each status fits the label's height.